The "terminate, wait a grace period, then force-kill" logic for processes we did not start, and the check for whether such a process still runs, exist only inside the orphaned-pipeline cleanup. Other code that needs to stop unrelated processes would have to copy it. I want both available from the shared process support code, with the orphan cleanup still behaving as it does now.

Right now terminate_orphaned_pipelines does everything inline. It sends SIGTERM to each orphan and keeps only the ids where kill succeeded. It then polls process_alive every kOrphanPoll until kOrphanGrace runs out, sends SIGKILL to any survivors, and checks once more. process_alive lives in the concurrency code and uses stat_after_name to spot zombies. I'll move both pieces into the process module, next to Process::stop_group. The new stop_processes takes the pids, grace and poll interval and returns the ids still alive. The header comment has to steer callers to stop_group for our own children. A child of ours that exits stays a zombie until we reap it, and process_alive counts zombies as not running, so such a child would look stopped while nobody reaps it.

The process module has no stat_after_name, so process_alive reads /proc/<pid>/stat itself through files::read_text. The name in parentheses can contain ") ", so I search for the last ')' and read the state two characters after it. If the file can't be read, or the text is cut short, I count the process as alive rather than dead. Ids <= 0 are never signalled and never count as alive.

One behaviour shifts: every orphan found is now tracked and returned, not only those whose SIGTERM succeeded. The header comment still says it returns "the ids signalled", so that wording probably needs a look. Tests should cover a process that ignores SIGTERM and only dies from SIGKILL, a process that exits quickly and gives an empty result, and a zombie being reported as not alive.